The fake board used by the TCP link tests can only emit its "event before the next reply" with the ordinary event type, and only in front of a request's reply. So it cannot play a faulty board that stamps some other type on that event. It also cannot put an event just before the kernel variables that end a download. The host's handling of the watch-list-change answer needs a test for the case where a message of the wrong type sits where the reply belongs. Extend the fake so tests can choose the event's type and also get the event at the end of a download.

Today Reply takes eventBeforeReply under the mutex, swaps it out, and, if it is not empty, sends it with SendRaw using a hard-coded type 14 before the real reply. The end of a download does not go through Reply. When the status reaches the finished size, Handle sends the kernel variables (type 0x4009) directly, so the queued event never appears there. The host side is changing so that a request with no reply number, such as the watch list's change, still checks the reply type. A test has to feed it an event typed as a request, or as another request's reply, and expect the receive failure and a dropped connection.

I'll move the swap-and-send into a private helper, SendEventBeforeReply, that uses a new atomic eventBeforeReplyType defaulting to 14. The default keeps existing tests unchanged. Reply calls the helper first. The finished-download branch calls it just before sending the kernel variables, so one mechanism covers both places. I'd rather not add a second, download-only hook, because that would duplicate the locking and the emptiness check. The header comment should say the event may come before either, and with another type. The test that uses this should set the type back to the default afterwards.

Separately, the shared wire helpers are leaving the fakes directory for simboard. The include becomes "simboard/wire_bytes.h", and the file brings in Big32, PutBig16, PutBig32 and PutLittle32 through using-declarations from simboard. Include ordering gets tidied at the same time. The test for this covers three cases: a plain event is answered and its text shown; an event typed as a request is refused with the receive number; and an event typed as another request's reply is refused the same way, leaving the link disconnected.